A Qt signal can fire our code and let an error escape back into Qt's event loop, which Qt does not support. Today that can happen when a toolbar button is clicked, the status bar timer fires, a tab is clicked or chosen with Ctrl+Tab, or an up/down arrow is pressed. A single failing control can then bring down the whole application. Such errors should be reported and the application should keep running. Also, a click on a tab that the strip's model no longer has should be ignored rather than treated as a click on a tab that does not exist.

In this file every widget signal is wired with a plain QObject::connect to a lambda. Most of those lambdas go through Act. In the driver, Act catches exceptions from the gesture, but it then calls Flush() outside that catch. Some handlers never use Act at all. The status bar's clock runs Refresh() directly. The Ctrl+Tab shortcuts call tabs_->setCurrentIndex, which synchronously emits currentChanged. So a failure in Flush, in Refresh, or in anything the shortcut sets off travels straight back into Qt's signal dispatch. That is undefined territory and, in practice, ends the process.

Wrapping each lambda body in its own try/catch would work, but it is noisy and easy to forget on the next connect. I would rather have one place that defines what "entering our code from Qt" means. That place is a small header, EntryGuard.h. It provides Guarded, which runs a callable and reports anything it throws the same way Act does today. A variant takes a fallback value, for event filters and key handlers that must return a bool. It also provides On, which takes the same sender, signal, context and functor as QObject::connect but runs the functor under Guarded. Later does the same for queued calls. In this file the change is mechanical: every QObject::connect becomes On, with the same arguments and the same context object, so the slot still dies with the binding. Act keeps working as before. Its gesture is simply guarded twice in the worst case, which costs nothing.

The same rule has to hold elsewhere. The driver's own Act should use Guarded instead of its hand-written catch, and its timers and Retire's destroyed hook should go through On. Its queued Schedule and FormWindow's single-shot timers should go through Later. FormWindow's closeEvent, keyPressEvent and changeEvent should guard their bodies; that means splitting the logic into helpers such as TakeKey and Activated, so the guarded part of keyPressEvent returns a value. The key-holding event filter needs the same treatment. I should still grep the remaining bindings for any bare connect.

The tab strip has a separate edge. tabBarClicked hands over the QTabBar index, and the binding only checks i >= 0 before calling strip_.UserClickTab(i + 1). The QTabBar's tab count and the strip's TabCount can drift apart between a model change and the next Sync. In that case a click could name a tab the strip does not have. The currentChanged handler already checks i < strip_.TabCount(). I am adding the same upper bound to the click handler, so both entry points treat an out-of-range index as nothing to do instead of relying on the guard to swallow an error.

A test should connect a throwing lambda through On, emit the signal, and confirm that the event loop survives and the message reaches stderr. It should drive a binding whose Refresh or Flush throws and check that the window stays usable. It should make the QTabBar briefly hold more tabs than the strip, click the extra tab, and assert that no UserClickTab call happens. Ctrl+Tab should still cycle through the tabs and click each one exactly once.